The ECU frame layout is written down twice. The frame builder has its own byte positions, status bits and rpm scale, and the dashboard decoder keeps a separate copy. If one copy changes, frames built for testing stop matching what the dashboard reads. There should be one definition that the builder, the decoder and the command-line option checks all share.

At the moment EcuFrame declares engineSpeedByte, coolantByte, vehicleSpeedByte, the two status bytes, rpmPerStep = 25 and the cold, warm and park/neutral bits as static members. Drivers::decodeEcuFrame has its own FrameByte enum and engineSpeedScale = 25, and it writes 0x01, 0x02 and 0x08 directly in the flag tests. Today the values happen to agree, but nothing makes them stay that way. The natural owner is the BridgeProtocol namespace, because it already holds the serial and ECU markers. I'll put the layout there, with the rpm scale named rpmPerEngineSpeedStep, and delete both copies. EcuFrame::bytes and the decoder will then read from that one place.

OptionsParser::readFrame caps --rpm at 0xFF * EcuFrame::rpmPerStep, so it has to switch to the shared constant. I'll include drivers.h for it, since that header probably pulls in BridgeProtocol, though I still need to check that. Any other users of the EcuFrame members also need a look. A round-trip test should pin this down: build a frame with given rpm, speed, coolant and flags, decode it, and check that the values come back. It should also confirm that the maximum accepted --rpm still encodes to 0xFF.